Some logos pass the size check but still cost far too much memory to decode. Their sides are within the allowed bound, but the decoder holds the image twice. Two such cases are an interlaced PNG with 16 bits per sample, and a TIFF with 16 bits per sample. Such logos should be refused quietly before decoding, like the other hostile logos. Otherwise one record from the directory can exhaust memory.

The logo library already turns away some hostile inputs quietly:
- images wider or higher than kMaxSide
- GIFs with an oversized frame
- truncated data
- unknown formats
- text that is not strict Base64, or is too long

The trouble is that a bound on the sides alone does not bound memory. A 4096 by 4096 image fits the bound, but with 16 bits per sample and colour plus alpha, the decoder keeps a second full copy. That happens for PNG interlacing, and the TIFF path probably behaves the same. Lowering kMaxSide would also refuse ordinary large logos. The check therefore has to weigh what the header says about sample depth, colour type and interlacing, and judge the decoding cost from that before calling the decoder.

The test should pin this down with two inputs. For PNG, I derive one from the existing huge PNG by rewriting its header: both sides to 4096, 16 bits per sample, colour with alpha, and the interlace flag. I'm not sure the header read tolerates the header checksum that no longer matches the rewritten header. That needs a look, so the refusal is known to come from the cost and not from a bad header. For TIFF, I write a minimal little-endian file by hand: an IFD with width, height and bits per sample. The test asserts HeaderSize reads the TIFF as 4096 by 4096, so a refusal really comes from the cost check and not from an unreadable header. Both encoded inputs then join the list of logos that must be refused.